The classic video renderer cannot be embedded. It gets no window until the graph runs, and it can't be shown or hidden before then. Owner, style and message drain are stored but not acted on, so a capture layer can't make it a child of the application's window with mouse input passed along. AutoShow is ignored. Completion of a finite stream seems to be reported when the last frame is handed over, not when its display time ends. Scaling is also costly for large frames. All of this should work as DirectShow applications expect, at lower processor cost.

Today the renderers convert and scale a frame in one step. A `FrameScaler` wraps a libswscale context, and its `Scale` fills a vector of exactly width × height × 4 bytes. The result always has a fresh, tightly packed buffer at the final size, so it can't write into rows with their own stride, and an oversized destination costs the full destination size. The header note says libyuv takes about half the processor time of libswscale for 1080p YUY2 to 720p. So I'm splitting the work. `ToRgb32` converts once at the picture's own size and reuses the output vector. `ScaleRgb32` scales a top-down RGB32 picture into caller-owned rows with a given stride. A second overload produces only a clip rectangle of the full result, so only the visible window is paid for.

The tests for this need to pin the contract, not the library. RGB32 in must come out flipped to top row first, with alpha forced to 255 in every pixel. Both YUY2 and UYVY must map luma 235 to white and 16 to black. This needs the byte order swapped per subtype, because the earlier test only covered YUY2. A flat picture has to stay flat when shrunk, grown and kept at the same size. Each destination row is made 8 bytes wider than the picture and prefilled with 77, so any write past the width shows up. A zero width must return false. For the clipped overload, the strongest check is equality. A clip inside the result must match, byte for byte, the same region of an unclipped scale of a patterned picture, for a grow, a shrink and a same-size case. A clip reaching past the result must be refused.

On completion timing, the test uses one renderer from the table with five frames of 100 ms each. It expects EC_COMPLETE no sooner than 495 ms after Run and well under 2000 ms. The small slack below 500 ms allows for clock granularity. The upper bound only catches a hang, not scheduling noise.

The window work is the larger change in the renderer. At present the destructor destroys `ownWindow_`, `put_Visible` fails with VFW_E_NOT_CONNECTED when there's no window, and `get_AutoShow` always reports OATRUE. I want the classic renderer to create its window in `CompleteConnect`, top-level, hidden and sized to the picture. `put_Visible` should create the window on demand, and Pause should show it unless AutoShow is off. The window handling probably belongs in its own unit. That unit would own creation, re-parenting and forwarding to the drain, plus a child id the test can find with GetDlgItem. The filter's destructor then stops destroying the window itself.

The owner cases need care. Naming an owner makes the window a child placed where SetWindowPosition says. Clearing the owner must destroy the child and make a new top-level window at the same visibility. Naming a window that no longer exists must return E_INVALIDARG. Only input goes to the drain. A WM_SIZE sent to the child must stay with it and not be posted to the owner. The test checks this by peeking the owner's queue, expecting exactly one WM_LBUTTONDOWN with its original coordinates and nothing after it.

`SetDestinationPosition` also needs to reject rectangles whose right or bottom edge would overflow a LONG. Otherwise the clip arithmetic downstream goes wrong. The Qt surface should reuse returned buffers and repaint only the picture area once the borders are drawn, so fewer allocations and paints happen per frame. Both need a look to confirm they fit with the new stride-based scaling.